While a report run is paused in the debugger, evaluating an expression or refreshing the watches can add errors to the report's error list. This happens, for example, when the expression asks the report for a variable it does not have. When the run resumes, those errors end it. Looking at values must leave the report's error list as it was.

In the code page, Evaluate gives the evaluate form the report's script, and OnRefreshWatches gives the watch form the script and the paused flag. Both forms call zd::FormatWatchValue, which runs the expression in the script and turns any failure into text. The evaluation can also reach the report, probably through a variable lookup that the report does not know. That lookup records an error in the report's ErrorList, and the paused run then finishes with that error. The formatting function catches exceptions but cannot touch report state, because it has no report to work with.

FormatWatchValue therefore gains a Report parameter. It takes a copy of ErrorList before evaluating, and on every exit after that it calls RemoveErrorsSince with that copy, including when the evaluation throws. I put this restore inside the function so that the watch form and the evaluate form share it, rather than each caller saving and restoring the list itself. On this page I only need to set WatchReport and Report from m_model.report() next to the script. Report may be nullptr, and the restore is skipped then. A test should evaluate an unknown report variable while paused and check that the error list is unchanged and that the evaluation still reports its message.